After a bootloader package is sent, the new bootloader resets, but the old one can stay reachable for a moment first. The updater currently starts searching for the next transfer straight away. It can then pick up the old bootloader's stale entry, only for the pending reset to cut that link. The update needs to continue reliably in that case, and the tests should cover it by letting the simulated old bootloader linger before its reset. Today they only exercise an immediate reset. The recovery tests also repeat the same row-lookup code in several places, and that should be tidied.

The bootloader-package test configures the simulator with `SetDfuDefaults`, passing the expected bootloader init and image and `resetAgainAfterMs`. Nothing in it makes the old bootloader keep running after the package is applied. The reset therefore comes at once, and the window where the updater can reach the old bootloader is never exercised. I am changing the updater so that `start()` after a bootloader package, with the controller still connected, waits for that link to drop (or a timeout) before searching. The test has to provoke that path. Adding `resetAfterMs` of 1000 to the options keeps the old bootloader reachable for a second before it resets, which is what happens on real hardware.

Once the wait is in place, the step sequence the test records changes in one case. With `resetAgainAfterMs` set, the new bootloader resets a second time shortly after it is connected. That cut can now land after the first "Sending" step instead of before it. The updater allows one retry of an early lost link after a bootloader package. When that happens, the line shows one more searching step and one more "Sending" after the expected six. I do not want to loosen the check in general. The exact list must still match, and the longer list is accepted only when `resetAgainAfterMs` is non-zero. On failure the actual steps are printed joined, so a mismatch is readable. I expect the wait itself to produce nothing new in the step list, since it reports searching just as the search that follows it does. That is probably absorbed because the line records changes of step, but I should confirm it against how `line.steps` is collected.

The rest of that test's checks should stay as they are: rising progress, bar matching, busy while waiting, and the page being usable at the end. The one-second lingering period is well under the updater's reset wait, so the timeout fallback is not what the test hits. The test pins the disconnect-driven path.

In the updater's own test, the bound on checksummed bytes changes with this. A resume at the end of the second link can find that object dropped a second time, so the bound gains one maximum data object. That is a consequence of the retry, not a separate change.

The cleanup is straightforward. Three recovery tests each scan `dialog->devices()` for an address. Two do it inside an immediately invoked lambda under `QTRY_VERIFY_WITH_TIMEOUT` and assign `row` as a side effect; the third defines a local `rowOf`. I am pulling this into a file-level `dialogRow(dialog, address)` that returns the first matching index or -1. The two tests then poll `dialogRow(...) >= 0` and read the row once afterwards into a const. The old lambda kept overwriting `row`, so it ended on the last match, while the helper returns the first. With one device per address that should make no difference. The second test keeps a thin `rowOf` wrapper so its call sites read the same.

The retry tolerance must not hide a real regression. With `resetAgainAfterMs` of zero, any extra search still fails the test. With it set, only exactly one extra searching-plus-"Sending" pair is allowed, matching the single retry.